On a device (3D) screen with mask drawing on, the device draws are sent into the mask's work surface instead of the draw target, and the free pixels are then copied back. Shapes and texture text should instead land on the real draw target, with only the pixels the mask protects kept as they were, like the memory-cache text path.

Today `SetUseMaskScreenFlag` calls `TellDirect3D`, which calls `G_D3D_SetRenderTarget` to point the device at the work surface. `MaskDrawSurface` hands that surface to `D3DDrawShape` and to the string code's `StringTarget`. `ApplyDeviceMaskRect` then turns the masked pixels in the work copy into the key colour and copies the free ones onto the target. This spreads the mask into every device draw path. Each path has to pick the right surface. The render target, and probably the viewport, also change under the device whenever the flag changes.

I would rather leave the device drawing on the target and invert the apply step. The save already copies the rectangle from the target into the work surface. After the draw, the masked pixels are put back from that copy and the free pixels become the key. `RefreshActive` then sets `maskScreenInUse` only when the software work image is ready. The other choice is to keep redirecting and fix the render target switching in every draw path, but that means more state to keep in sync.

With this, `MaskDrawSurface`, `G_D3D_SetRenderTarget` and `TellDirect3D` go away, along with the header's `display_device.h` include and the callers' `mask_screen.h` includes. `G_D3D_EndScene` must still run first, so that batched draws reach the target before the pixels are restored. In the same-format case the pixels are picked by the mask itself, so a protected pixel equal to the key colour survives. A target of another format goes through the keyed `BltFast`, and that case still needs a look.

Tests should check that:
- a shape and texture text drawn over a mask leave the masked pixels unchanged;
- the free pixels are drawn;
- the `reverse` setting is honoured;
- the render target does not move when the flag toggles.